Every scene shuffles its randomness from the clock, so two runs of the same scene never match. We need a way to pin the seed so a scene can be replayed identically when debugging or comparing results, while normal runs stay varied.

Right now RANDOMIZE always reseeds the mt19937 engine from steady_clock, so its output differs on every call. Scene start does not even go through it: STARTSCENEINIT calls std::srand with the platform tick count, which seeds the C library generator rather than the physics layer's engine. There is no path to reproducible runs. I want an optional stored seed that RANDOMIZE honours when it is set. An optional uint32 in the anonymous namespace and a FIXRANDOMSEED setter is the smallest change. Callers that already call RANDOMIZE need no edits, and I avoid adding a flag argument to RANDOMIZE.

Then STARTSCENEINIT should call RANDOMIZE instead of srand, so every scene goes through the same path. The cstdlib include can go, provided nothing else in that file needs it, and the header comment should describe the new behaviour. One edge case is that a fixed seed of zero must still count as set, which the optional handles. Because RANDOMIZE calls RANDOMSEED, fixing the seed restarts the same sequence each time a scene starts, and that is the intent. A test should fix a seed, call RANDOMIZE twice with draws after each call, and check the sequences match. Without a fixed seed, the seeding should still come from the clock.